Pooled worker threads run many tasks in a row, and each task sets the thread's affinity mask again even when the thread already has it. That is a system call per task for nothing. A thread should be able to tell whether its affinity is already what it needs and skip the call, without mistaking a mask changed by other code for its own.

Today the header offers OsSetThreadAffinityMask, which validates the mask and calls sched_setaffinity on every call. Nothing records what the thread's affinity was last set to. A worker could remember the last mask it applied, but that memory goes stale once anything else changes the thread's affinity. The executor's SetNUMANode and SetProcessorGroup call sched_setaffinity directly, so they would silently break a plain cached mask. A per-thread change counter handles this. The setter bumps a thread_local counter, other code that sets affinity by its own means calls OsNoteThreadAffinityChanged, and OsThreadAffinityChanges reads the counter.

A worker then stores the mask it applied together with the counter value, and skips the call only when both still match. So the header gains the two declarations, the Linux source defines the counter, and the NUMA and processor-group paths have to report their changes. Any other direct sched_setaffinity callers probably need a look too. A test should check that the counter rises on the setter and on a note, and stays per thread.